The loop in the InstallToAFolderCopiesTheFileUnchanged test that counts installed .pdb copies is wordier than it needs to be. It should be made more compact while still checking that every copy matches the source byte for byte and that exactly two copies exist.

Right now the test walks m_root with fs::recursive_directory_iterator. For each entry with a .pdb extension, it checks that the file's bytes equal the source pdb, then increments copies. At the end it expects copies to equal 2u. This works. The only issue is shape: braces around both the for and the if, with the counter bumped on a separate line after the check.

I plan to drop the outer braces and move the increment into the condition, as extension() == ".pdb" && ++copies. Because && short-circuits, copies only grows for .pdb entries. Since copies is a std::size_t starting at 0, the pre-increment result is never zero at any realistic count, so the body always runs for those entries. The counter now advances before the EXPECT_TRUE rather than after. That makes no difference, because the failure message prints only the path and a fixed string. std::count_if would be tidier for counting, but it would separate the byte comparison from the walk, so I'm keeping a single loop. The test's assertions stay the same: every copy is byte-identical to the source, and there are exactly two copies.